The window-using test fixtures (view tests, play display tests) each copy the same setup: start the platform, init drawing, open an 800 x 600 windowed display, then reset it all on teardown. We want one shared fixture so the boilerplate lives in one place and new window tests can reuse it.

Right now ViewTest derives from PlayTest. Its SetUp asserts StartPlatform with the xvfb-run hint, calls InitDrawing, sets game.display.windowed, and asserts Graphics(800, 600, 0, 60, 0) is non-null. Only after that does it set a 3200 by 2400 table and call ViewHome. Its TearDown calls ResetPlatform and ResetDrawing. PlayDisplayTest has the same setup and teardown word for word, so the drift risk is real.

I'll declare PlayWindowTest next to PlayTest in the shared test header and define its SetUp and TearDown in the shared helpers source. ViewTest then derives from it, calls PlayWindowTest::SetUp() first and then does its table sizing and ViewHome. It drops its own TearDown. PlayDisplayTest loses both overrides. One edge case: an ASSERT failure inside the base SetUp only returns from that function. The base call itself still needs to be the first thing in ViewTest's SetUp. The helper Place is also changing to call NoteTableMoved, separately. The existing view and display tests passing unchanged under xvfb-run is the check.